Screen buffers such as the picture, panel and monitor buffers probably hold a full-size image from the moment they are sized, even when nothing is ever drawn into them. Large layouts then cost memory for blank surfaces. Pixels should exist only once something draws, while the buffer's size stays known.

Today every caller reaches the pixels through the buffer's public `image` field. In `placePicture` the command-panel and picture-screen paths take its address, and `drawHudIntoBuffer` draws the HUD straight into `screen.pictureBuffer().image`. Because the field is open, nothing can stand between a caller and the pixels, so the image has to be complete at all times. I plan to hide the storage behind an `image()` accessor. It returns a mutable reference and builds the blank image only on first use. That way `drawPicture`, the `QPainter` targets and the pointer targets in this file keep working unchanged, with `image()` in place of `image`. Code that only needs dimensions, such as the monitor case in `cmdPlacePicture`, should ask the buffer for its size so the pixels are never made. `PictureView` gets the same kind of deferred blank, so its known size can be read before any pixels exist.

Every `.image` use across the project has to move in the same step, including the layout test. The growth path probably still needs a look: `growBuffer` must reset or resize the deferred state instead of touching pixels. A pointer taken from `image()` must also not outlive a later regrow. A test should check that a freshly sized buffer reports the right size. It should also check that the first `image()` call gives the background colour, and that size checks like `withinBudget` still hold.